The review statistics are computed twice: once by a set of functions that work over the standing grades held in memory, and again by the single backward pass over the log file that the statistics window uses. The two must agree, but they are separate code that can drift apart. The tests also compare them field by field through a helper. I want one way to compute these figures, with an entry point that still serves tools and tests holding the records. The figures should compare as whole values, and the single-purpose histogram wrappers should go.

Right now the header exposes `daily_history`, `retention_by_band`, `summarize_grading` and `counts_for_retention` as forward computations over a vector of standing grades. Alongside them, `read_history_figures` walks the file from its end with a `backward_tally` and yields the same three results inside a `history_figures`. So the per-day counts, the band retention, the recent-window logic and the day wrap at 65,536 in `summarize_grading` are all written twice. The consistency test can only hope the two stay equal. It compares `first_day`, `reviews`, `test_error`, retention pairs through `counts_of`, and each grading field one by one. `interval_histogram` and `repetition_histogram` only return one member of `item_histograms()`.

I'll replace the forward functions with a single `figures_of(standing, today)` that returns a `history_figures`. It should feed the same tally the file pass uses, renamed `standing_tally` since it no longer reads only from the log's end. The tally wants records latest first, so that the recent window and each day's last TestError are met first. That means `figures_of` has to walk the vector in reverse. Undo records that reach it are passed over, and non-grade events are skipped as before. `counts_for_retention` then becomes a detail in an anonymous namespace. I could keep the old functions and implement them on top of the tally. But that keeps three entry points for one result, and nothing outside tests and the benchmark seems to need them separately.

Some edge cases need care. For an empty standing list, the old `daily_history` returned default figures, and `figures_of` must give the same `daily_figures` that the file pass gives for an empty log. The old parameter was `last_day`, and the new one is `today`. The scripted test passes 13 either way, but I should check that the per-day range comes out the same.

I'll give `retention_figure`, `daily_figures` and `grading_summary` defaulted `operator==`, so the test can compare `now.daily`, `now.by_band` and `now.grading` against `figures_of` directly and drop `counts_of`. `history_figures` itself also carries `damaged`, `partial_bytes` and `found`, which the test already checks separately. The scripted-history test should read its daily and band figures from `figures_of`. The schedule test should use `item_histograms()`. The benchmark's `statistics_figures`, which still calls `daily_history`, needs switching to `figures_of`. Other callers of the removed names still need a look.